Message boxes whose texts break lines with a bare carriage return, such as the revert confirmation, show everything on a single line because the label ignores '\r'. The text should break where the message intends, on every path that shows a box.

Right now showOnThisThread hands request.text directly to the QMessageBox constructor. The message strings in this code use '\r' as the line break, and sometimes "\r\n". A QLabel treats only '\n' as a break, so "revert\rto the previously saved version" comes out as one run-on line. The fix goes in the one place every box is actually built, which covers the worker-thread path too, because those requests also end up in showOnThisThread on the interface thread. Changing every message string instead would be churn, and new ones could slip through.

I'll add a small helper that first turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. The order matters, because doing it the other way would double the break for "\r\n". A test should show an ErrorBox with a bare '\r', read box->text() from the active modal widget, and expect '\n' in that spot.